The card-printing tool numora-karten writes each binomial question with the raw gap placeholder, a private-use character (U+F8FF). In a terminal or a JSON consumer this shows up as a blank or odd glyph, not the box the player sees in the game. Text and JSON output should show the gap as the box □, as the game does. Also, when the output cannot be written, for example to a full disk or a closed pipe, the tool still exits as a success. It should report the failure and exit with code 1.

Right now druckeText and druckeJson put k.frage into the output unchanged, so the private-use placeholder `blende` (U+F8FF) passes straight through. The window draws that as a box, but a terminal or a JSON reader usually shows nothing useful. I want one shared conversion from "game text" to "player-visible text" so the game's history and this tool use the same box. That means a function next to `blende` in generators/binomi, not a local replace here. The loop has to continue searching after the inserted replacement, whose byte length equals the placeholder's. Every gap in a question has to be replaced, not just the first. I convert only the question. The answer and hilfe fields stay as they are.

The second problem is in main. It returns 0 after the callback loop without checking whether anything reached stdout. Redirecting to /dev/full fails silently. Flushing std::cout and checking its state catches buffered write errors at the end. On failure I route through z.abbruch with exit code 1, which keeps the one-line error style. Tests should check that a binomial card (theme 3, level 1, seed 1) contains "für □ in". They should also check that ">/dev/full" exits with 1 and prints the write-failure message. In the same pass, the option parser rejects a second value for any option that takes one, so a repeated --seed needs a test as well.